The import class and its entry point are still named after the form button that started them: TableImport and PushButton5_Click. The benchmarking main calls a "button click" to run an import, and the running import's accessors speak of record sets and Excel. The names should describe what the code does, an import and its run, a reader and a spreadsheet, while error reports keep naming the same place as before.

Today TableImport::PushButton5_Click builds its Steps inline with "Form2" and "PushButton5_Click" as the place, then drives RunningImport through createRecordSet and records(). The command-line entry point calls the same method, so a non-UI caller goes through a name tied to a form handler. I am renaming the class to Import and the method to run. The place strings have to stay exactly as they are, because error reports and step numbers such as 100, 102 and 136 are how failures get traced. I am moving the Steps construction into a free ImportSteps() so the header can say that the reports name the "Finish" handler even when the command runs the import.

The ErrorReport include moves to the header, since ImportSteps returns Steps there. In RunningImport, createRecordSet becomes createReader, records() becomes reader(), m_records becomes m_reader, and m_excel becomes m_spreadsheet. Any other callers of TableImport or PushButton5_Click, probably the form code, still need a look. A test should pin down that an import run through run() still reports "Form2"/"PushButton5_Click" with the same step numbers, and that a second run while one is under way returns without doing anything.